The test helper that starts the medium's Setup.exe always runs it with the medium's root as the current folder. That is how the shell starts it, but it cannot mimic someone typing the full path at a command prompt in some other folder. We need that case covered, because the launcher's runtime start depends on the current folder.

Today `SetupProcess` quotes `medium.SetupPath()` as the start of the command line and appends `arguments`. It then calls `CreateProcessA` with `medium.Root()` as the current directory. The runtime start used to change into "setup" relative to whatever folder it inherited, so a start from a command prompt elsewhere went wrong. That start now enters the medium's own setup folder instead. A test has to prove this holds when Setup.exe starts outside the medium, and the helper has no way to express that.

I'll add a `currentFolder` argument that defaults to an empty string. An empty value keeps `medium.Root()`, so existing callers are untouched and still behave like the shell. Changing the test process's own directory instead would leak into other tests and would not reach the child anyway. A folder that does not exist makes `CreateProcessA` fail, and that failure goes through the same stderr message the retry logic looks for. The new test should start Setup.exe from an unrelated folder. It should then check that the runtime still comes up from the medium's setup folder, probably by its logged path or its command line starting with `kFixedStart`.